The login throttle holds back tries by address and by account, but it never holds back the address an account has already logged in from. That knowledge lives only in memory, so after the server restarts the owner's usual address is forgotten. A stranger's wrong guesses at the account can then lock the real owner out at home. The addresses an account logged in from should survive a restart. Removing an account should also drop its remembered addresses.

Today the throttle's knowledge of an account's known addresses lives only in the running server's `loginTries`. A restart starts it empty. The existing test, which covers held-back tries but never from an address the owner has logged in from, passes only within one process. Sessions already survive a restart: `MusicServer::Start` calls `sessions.Restore()`, and `AccountStore` keeps sessions in its sqlite `sessions` table. The natural fix follows that pattern. I add an `addresses(email, address)` table keyed on both columns, plus `AccountCheck` virtuals to remember, forget and list addresses, with empty defaults so the built-in demo account check is unaffected. In `Start`, after restoring sessions, I feed each remembered pair back through `loginTries.Know`. Where the throttle decides to remember or forget an address, it should call `RememberAddress` and `ForgetAddress`; that wiring still needs a look in the login-tries code. `Remove` must also delete the account's addresses along with its sessions, or a re-created account would inherit a stranger's trust.

Inserts use INSERT OR IGNORE, so repeat logins from one address stay a single row. Each call opens its own connection, as the store already does. Failures are silently ignored, because remembering an address is a convenience and must never fail a login.

The test logs the owner in once from one address. It then starts a second `MusicServer` on the same store file, which simulates a restart. To reach that server, `Login` takes an optional port. Twelve wrong guesses follow from other addresses. A fresh address must then get 429, while the owner's old address must still get 302. Finally, `Remove` must leave no remembered address for that account.